Error messages from module loading paste the module's file path, the loader's error text and the PIPL entry-point name straight into the message. A path or name with control characters, newlines or other bytes that don't print can garble the terminal output, break a one-line error into several lines, or hide what went wrong. Every place that quotes a path or a string from a module in an error should show it the same way the rest of the tool's messages do, so that odd bytes are visible and the message stays on one readable line.

Right now `ReadPropertyListResource`, `ReadFileBytes` and `Module::Load` build `ModuleError` messages by joining strings together. The raw `path` goes into all of them: the `LoadLibraryEx` failure, the missing PIPL resource 16000, the PIPL resource that won't load, the unreadable file, the failed `OpenLibrary`, and the missing entry point. `Module::Load` also puts in the `error` string from `OpenLibrary` and `module->list_.entry_point` as they are. The entry point comes from the module's own property list, so it is arbitrary bytes from the file. The loader's error text probably repeats the path. None of these is escaped, so anything unusual in them goes straight to stderr.

The shared header `minihost/shown_text.h` already holds the conventions used elsewhere. `ShownName` is for file names. `EscapedText` is for text that already sits inside the message's own quotes, and the property-list parser uses it that way for keys inside `'...'`. I'll follow the same split here. Every `path` gets `ShownName`, since paths stand bare in the sentence. The entry point sits between single quotes, so it gets `EscapedText`. So does the loader's `error`, which follows a colon as free text and is not a file name. I won't write a local escaping helper, because the messages should read the same as the render tool's PNG, video and output-directory errors. The `LoadLibraryEx` branch only puts the numeric `GetLastError()` code after the path, so that number stays as it is.

This file needs the include for the header. The `Module::Load` throws now run over two lines because the lines grow longer. Other files are moving to the same helpers in the same change: the property-list parser, the PNG reader and writer, the video writer, and the command-line parse-error text. So this file is one piece of a wider sweep, not a one-off. I should check that nothing catches a `ModuleError` and compares its message against the raw path. Such a test or caller would now see escaped text for unusual names.

Tests should check that an ordinary path appears unchanged. That assumes `ShownName` leaves plain names alone, and the parse-error code's filter relies on that too. They should also check that a path with a newline or control byte comes out in the `ShownName` form on one line. A property list whose entry point names a missing symbol and contains a non-printing byte should give an escaped name inside the quotes. On Windows, a path that does not exist should still report the `LoadLibraryEx` code after the shown path.